Headers across the project include one another by bare file name, such as "MessageLink.h". That only works because every source folder sits on the include path, and it hides which part of the tree a header comes from. Includes should be written from the source root, naming their folder, like instrument/MessageLink.h. Trailing comments in member blocks should line up consistently. This header, a link-protocol class with receive and send state, needs the same treatment.

This header includes "MessageLink.h" by bare name. That resolves only because the instrument folder is on the include path. The other headers being brought in line now name their folder from the root: instrument/MessageLink.h, platform/LisError.h, labserver/..., tests/support/.... So this one becomes "instrument/MessageLink.h". The build probably still has to put the source root on the include path for every target that compiles this header, including the tests, and I need to check that. I could keep bare names and just add search paths, but that keeps the ambiguity the rest of the tree is dropping.

The private members also carry trailing comments at uneven columns. On the receive side, m_frame, m_trailer, m_skipReason, m_expected and m_lastFrame start their comments one column short of m_poisoned and m_naks. On the send side, m_enquiries, m_frameSends, m_sendAt and m_replyDue sit short of m_yielded. I am aligning each run to its longest line, which is what a formatter would do. These edits touch whitespace only.

No declaration, type, default value or comment text changes: m_expected stays 1, and the Mode and Out defaults stay Idle and Waiting. Behaviour cannot change. The test is that every target still compiles and the existing link tests still pass. A formatter check over the file should then report nothing left to reflow.